The match scene is still the class named Game in the game library, which the shell's scene factory builds directly. The play scene should live apart from that code under its own name, so it can be extended without touching it. The draw tests must follow it.

The draw tests build a Game, call Init and Draw on it, and read back the frame. That includes the fixture member, the DrawnFrame helper and the init test that checks bubbleTexture and specialTexture. The shell's factory will build a PlayScene for GameScene, from play/Play.h. So the object under test has to become a PlayScene too, or the tests stop covering what actually runs. Other callers make the same move: the replay player, the lessons, online matches, the benchmarks and the frame tests.

In this file I include play/Play.h beside game/Game.h and keep the old header, since the tests probably still use its constants and LoadedTextures. The assertions stay the same. Draw, Init and the texture fields should keep behaving as before, and the existing expectations are there to pin that down. Whether PlayScene derives from Game or replaces it still needs a look in Play.h. Either way, these tests only need the members they already touch.